The slot benchmark sizes each stored slot by the layout's full combo count and its old row stride. Stores now keep numbers only for a span of each slot's combo list. The benchmark should measure rows as they are actually stored, so its shapes and value counts stay right.

BenchSlots walks every store in the tree. For each slot it builds a SlotShape from layout.actions, layout.combos and layout.RowStride(). It adds actions times combos to its value total. The storage code now stores only part of each slot's combo list. Stored rows hold RowCombos() numbers, StoredStride() apart, and CompressedAverageStorage already builds its PackedSlots shape from those two. If the benchmark keeps using combos and RowStride, it walks the wrong stride through the rows it gets from Row(s, 0). It also overstates the number of values encoded per slot.

So I build the shape from RowCombos() and StoredStride(), the same way the compressed store does. That keeps the benchmark shape's combo count and stride identical to what production packs with. I also count actions times RowCombos() per slot. I don't try to use the per-slot Span count here, because the packed shape is fixed per layout. A quick run should show the value total matching the stored row sizes.